The rule for which side of the rig controller link is live is written out separately in each place that needs it. The C entry points readMessagemmf and newMessagemmf each check serial first, then UDP, then neither. The bridge loop and sendMessage make their own peer checks in the same spirit. All of these must agree, or messages get read from one queue while sends go to another. The wanted result is one rule, serial over UDP over neither, that every caller follows. The behaviour seen through the exported functions should stay as it is.

Today readMessagemmf picks serialReceiveQueue if serialPeerActive is set, else udpReceiveQueue if udpPeerActive is set, else it returns 0 before it even checks the buffer. newMessagemmf repeats the same chain inline to report whether the chosen queue is non-empty. The shared state header is gaining a liveTransport(state) helper that returns serial, udp or neither with exactly that order of checks. The bridge loop and sendMessage are moving to it as well. This file should use it too, rather than keep its own copy of the order.

I add a small helper in the anonymous namespace, liveReceiveQueue. It switches on liveTransport and returns the matching receive queue, or null for neither. It also returns null after the switch, so the compiler sees every path return. Then readMessagemmf returns 0 when the queue or the buffer is null. newMessagemmf returns 1 only for a non-null, non-empty queue. One small ordering change comes with this: both null checks now sit together. The result for a null buffer is 0 either way, so nothing a caller sees changes. A switch over the enum looks better to me than two separate bool reads. It lets the compiler warn if someone adds a transport later.

Tests should pin down four cases. With both peers active, reads come from the serial queue and the UDP queue is left alone. With only UDP active, the UDP queue is used. With neither active, both functions return 0 even when the queues hold frames. A null buffer returns 0 and takes nothing from the queue.